Streamed session answers (audit events, replay, analysis) keep a session's events alive for as long as the answer is being read. A client that opens an answer and never reads it pins memory beyond the kept events' budget. When the budget is exceeded, that data should be reclaimable. The unfinished answer should then end visibly broken, not quietly truncated.

Today make_written_body takes only a PieceWriter and a built-bytes figure. The body polls the writer until it returns false and then reports end. The audit writer owns a vector of KeptEventRef entries, and the analysis writer copies the KeptEvents handle. Either way, the events stay held until the client has drained the answer, and nothing outside the body can stop it. Once the kept events' account can take a hold back past its budget, the body needs a way to learn this. Polling the writer is not enough. A writer with nothing left to read from would return true with an empty frame, and the body would spin or stall.

So I give the body an optional shared atomic flag, WriterCut, that any thread may set. It defaults to empty, so existing callers keep their behaviour. On each poll the body checks the flag with acquire ordering. When the flag is set, the body drops the writer to free its captures and returns BodyPoll::abort() instead of end, so the client cannot mistake the output for a complete answer. Writers still check their own access and write nothing once cut, which covers the race between the check and the write. A test should drive posts into another session past the budget while an answer is unread. It should assert that the answer ends in abort, and that an answer opened afterwards still ends whole.